Loading a table file reads the whole file into memory before parsing starts. A large file therefore takes a lot of memory next to the table being built, and loading is slower than it needs to be. Nothing reports progress, and a long load cannot be stopped. The loader should read the file in pieces and parse while it reads. It should report bytes read against the file's size and let the caller cancel, in which case the table keeps its previous content. Results must stay exactly the same as loading the whole text. Separately, a number written as a point without digits should load as 0.

Today the table reader finds the body of the `new Array(...)` text and runs a single scan over it. The `Collected` helper keeps each token as a range of that body, and it only copies once an escaping backslash or dropped white space splits the token. This works only because the whole body is in memory for the entire scan. The UTF-8 check already runs in pieces, but parsing needs all of the text. For a file of several megabytes, that means the raw bytes sit beside the table as it is built.

I want parsing to follow the reading. I'll turn the scan into a `BodyScanner` with `Feed` and `Finish`, and keep the quote, escape and after-quote state between pieces. `Collected` gets `SetPiece` and a `Detach` that copies a pending range before its piece goes away. One thread reads pieces from the disk and the other scans them, for large files only. Memory-mapping or reading everything would be simpler, but neither removes the second copy. `LoadTableFile` gains an optional progress callback that hears bytes done against the file's size. When the callback answers false, the load throws `Cancelled` and leaves the table alone. Files whose shape is uncommon can probably still fall back to holding the whole text, as the header comment allows.

The risky parts are piece boundaries. A piece must end at the end of a character, so a multi-byte UTF-8 character, including white space beyond ASCII such as a no-break or ideographic space, must never be split. Tokens, escapes and quotes can all straddle pieces, and so can text joined before or after a quote. The body ends at the last `)`, so a `)` in a trailing comment matters. Broken UTF-8 after the body, or inside a file that is refused anyway, has to give the same outcome as the whole-text load. So does ANSI input and a UTF-8 BOM read as ANSI. With two threads, a decoding failure on the reader side has to come back as the same no-mapping message.

The new test, `loadInPieces`, runs a set of small texts through a new `LoadTableBytesInPieces` at piece sizes of 1, 2, 3, 5, 16 and 1 << 20 bytes, on one thread and on two. It compares the types and cells, "refused", or the thrown message against `LoadTableBytes` on the whole text. The cases cover the writer's form, escapes in both quote styles, null columns, the column type changing to String, a hexadecimal count, wrong counts, duplicate names, a missing `Array`, a missing `)`, and empty input.

`loadLargeFileOnTwoThreads` builds a text larger than 5 MiB with escapes and line breaks inside values. It checks that loading from disk matches loading the bytes. It then breaks one byte near the end and expects the decoding message. `loadProgressAndCancel` checks that progress starts at 0, ends at the file's size, and never goes back. It then cancels at the first call, at the third, and at the last. Each time it checks that a table already holding "mine" still holds it and is still active.

One more thing moves with this. The number reading now takes a point without digits, possibly signed or with an exponent, as 0. A point followed by an exponent with no digits (`.e`) is still refused. The lone-point row in `load_data` becomes two rows to cover both. The comment on the UTF-8 piece test also needs rewording, since 1 MiB is now only a multiple of the piece size.